The assessment's situation is now a typed value rather than a raw two-letter string, and the integration-test fixture no longer works with it. Tests should still check the familiar codes ("AB", "FE", "EV", "PR"). They also need a quick, shared way to get a closed demo month without repeating the setup in each test.

The fixture's `situacao(id)` helper returns `svc().apuracao(id).situacao` as a QString. Elsewhere that field is becoming a `SituacaoApuracao` value, with `codigoSituacao` turning it back into the code string; the CLI's `jsonApuracao` and `linhaApuracao` already use it. I could rewrite every assertion to compare enum members. Converting inside the helper is simpler: the existing comparisons against "FE" or "EV" keep reading the same, and they also exercise the code mapping that the JSON output relies on.

Several tests need the head office's first demo month only assessed and closed, not sent. `road` goes all the way to a decision. So I'm adding `fechada()`, which does new, assess all and close, then returns the id. It probably shares the opening steps of `road`. Tests should pin down that `situacao(fechada())` is "FE", that `road` still ends in "EV", and that `retrato` and `verificarVerdade` behave the same on a closed-but-unsent assessment.